The existing season-world check on the league money base only compares tiers against each other, so it would still pass if the actual amounts drifted. I want the figures themselves pinned in DM: 1,050,000 for the top tier, 700,000 for the second, 350,000 for the third, and 130,000 for the fourth and every deeper tier. Every club in a tier should get the same base. A club that is not first in its league should get a finance base rounded down to whole 100,000 at every difficulty level. Without this, changes to the money formula can slip through unnoticed.

The test just above, LeagueMoneyBaseByTierAndDifficulty, ends by asserting that something "oben" and something "unten" hold. So it probably checks ordering or relative size between tiers, not the amounts themselves. I want a test that uses the larger world: a Bench_Welt_Ordner called "saison_gross", built from the "welt" and "wettbewerbe" folders, and a new game from Saison_Neues_Spiel(1999). That world should have enough tiers to reach the floor value.

For each normal club I get its tier from Wettbewerb_Visuell_Vertikal_Anz_Min on its league, passing 4 as the last argument. That probably folds every deeper tier into the fourth, which matches the rule that tier four and below share one amount. I record Team_Get_Liga_Basisbetrag for each tier the first time I see it. After that, every other club in the same tier must have the same value.

The rounding check skips the club in first place (platz == 0 from Wettbewerb_Get_Tabellenplatz_Prozent), because the leader's amount is presumably not rounded the same way. For every other club I set Schwierigkeitsstufe to each value from 0 to 4 and require Team_Berechne_Finanzbasis(t, nullptr) to be a multiple of 100000. Difficulty is a global, so I reset it to 2 after the loop. The fixture teardown may not restore it, and another test could then read a leftover value.

Last, I assert the four per-tier figures. If a tier were missing from the world, the map lookup would default to 0 and the test would fail loudly rather than pass silently.